The mail database takes the whole program context when it is built, and the tests reach it through a lookup keyed on that context. In practice it needs only the program folder, so code and tests that just want to store or read mail must first assemble a full context with prompts and settings. The database should be constructible from the program folder alone. The tests, benchmarks and screenshot tooling should still get one shared database per context without relying on the database knowing about contexts. Behaviour, including the fork-based durability tests, must stay the same.

Today a `MailDatabase` is built from a `Context`: the durability test writes `MailDatabase db(*f.ctx)`, and the killed-child move test writes `MailDatabase db(ctx)`. Everywhere else, in the database test fixture, the list-filter tests, the downstream-server and Dovecot integration helpers, the benchmark's `file` function, the screenshot `prepareFolder` and `addValidMessage` in the manager support header, the database is fetched with `MailDatabase::of(ctx)`, which hands back one instance tied to that context. The list predicates `isWhiteListed`, `isBlackListed` and `isTrustedTopic` also take the context and, probably, look the database up themselves.

The need comes from the coupling. From the context the database uses only the folder where `Ostrela.mdb` lives. Tying it to `Context` drags settings, prompts and the per-context registry into every caller and makes the storage layer harder to reason about. I want the constructor to take `ctx.programFolder()` and nothing else, and the filters to take a `MailDatabase &` directly, so their callers say which database they mean.

I could keep a static `of(Context&)` on `MailDatabase` and only change the constructor underneath it. That would leave the class still aware of `Context`, which is the dependency I want gone. So the "one database per context" lookup moves into a test support header, `tests/support/TestDatabase.h`, as `test::databaseOf(ctx)`, and every test-side caller of `MailDatabase::of` switches to it. Production code that currently uses `of` needs a look too, so it can get its database passed in or owned somewhere sensible. I'm not assuming what that looks like in every place.

The edge cases are the ones the tests already guard. In `AReplacedFileIsReadAfresh` a second `ProgramFixture` gets its own database through `databaseOf(*other.ctx)`, so the helper must still hand out one instance per context and keep separate fixtures separate. The durability tests fork. The comment says no connection may cross the fork, and those tests deliberately build throwaway `MailDatabase` instances rather than the shared one. Both they and the killed-child move test now pass `programFolder()` into the constructor, keeping the child opening the file on its own. The `changed` signal spy in the creation test must still see the instance the helper returns.

No new behaviour needs testing, since this is a refactor. The existing suite should pin it down. The creation tests check the nine tables and their order, and the not-a-database test checks that the file is left untouched. The replaced-file test checks that two contexts don't share state, and the kill tests check durability across processes. The list-filter tests, now calling the predicates with `db()`, confirm the new signatures match exactly as before.